A study is slow when it gathers results from many points. After each point is written, the study reads that point's summary.csv and peaks.csv back as text and copies every field into its own string. It does this again when it builds study.nc. The study should build study.nc from values it already holds, or from tables split without copying. The hypercube must come out bit-for-bit the same as it does from the files on disk, and after a resume it must match what the journal gives.

At present `point_rows` takes a summary table as a vector of vectors of strings. That table comes from `read_point_table`, which reads the file and copies each field into its own `std::string`, and peaks work the same way. I will change `point_rows` to take a `CsvFields`. This type splits the text in place into `string_view` fields, so `field_value` now parses a `string_view`. When the text is not plain (quoted fields, blanks that get trimmed, carriage returns), `CsvFields` falls back to the general reader. `read_point_rows` will build a `CsvFields` from `dir.point_text` and reuse the label. The old table readers in the peaks header go away, and their callers still need a look.

For a point whose summary rows are still in memory, I am adding `rows_as_read_back`, which builds the rows from `SummaryRow`s without any text. The catch is that study.nc must match what the CSV parses back. A NaN written as "nan" reads back without its payload, so I have to normalise NaNs. The heating profile and layer powers are not in summary.csv, so I must not carry them over. I am also adding `write_study_nc_at` so study.nc can be written to a path reserved with `reserve_file`. Tests should check that the in-place split matches `read_csv_rows`, including empty lines, a missing final newline and quoted cases. They should also check NaN payloads at the bit level, and that a point from the journal writes the same summary and peaks as a point on disk.